The menu and dashboard offer "Get Spotify…" based on whether a desktop entry is found on disk, not on what the last sync step actually saw. They also show an error twice when the now-playing line already says it. The menu should follow the sync engine's own finding about the app, and each message should appear once.

Today StatusMenu decides whether to show getSpotify by checking an empty player name and calling platform::spotifyInstalled(). That is a separate look at the filesystem, so it can disagree with what SyncEngine just read from the player. The error line repeats lastError() word for word, even when the engine has already put that message into the now-playing label. I'll have AppState keep a mutex-guarded spotifyMissing flag, which the engine sets from the AppMissing fault on every read, and drop the SpotifyBridge include from the menu. I'll also add lineSays(error), which tests whether nowPlayingLabel ends with the error text. StatusMenu and DashboardController then skip the error line when the user is signed in and the label already carries it. Signed out, the error always shows.

Tests should stop faking a spotify.desktop file and set the flag directly. A spotifyd player must not count as missing. I also need to check that a cleared player error goes away once a reading succeeds.